Temporary file names next to a target are built by chaining std::to_wstring pieces, and other code in the project composes messages in its own ad hoc ways. We want one consistent, readable way to build formatted wide strings across the framework, with the generated names unchanged.

Right now the temporary-file helper builds each candidate path by concatenating target, a dot, the process id, a dash, the next value of the static s_counter, and ".tmp" through std::to_wstring. It works, but it is hard to read, and it differs from the swprintf-into-a-buffer style used elsewhere, for example in HexCode. Since the project is moving to a shared formatting helper from framework/Text.h, I'll include that header here and express the suffix as a single pattern, ".%lu-%ld.tmp". The retry loop, CreateFileW call and CREATE_NEW semantics stay as they are.

The specifiers have to match the argument types. GetCurrentProcessId returns a DWORD, which is unsigned long, so %lu fits. InterlockedIncrement returns a LONG, so %ld fits. The counter only grows from zero, so its sign never shows. A test should pin down that the generated path still has the form target.pid-counter.tmp, and that repeated attempts still give distinct names.